The tests for disc file names and for reading a disc's file list still use their own helper header and their own namespace. The rest of the suite now uses one shared set of test helpers in the plain `varnoke` namespace. Move these tests onto the shared helpers so there is a single way to make temporary folders, read and write bytes, and run external commands. The disc test's cpmtools call must keep putting one file in user 0 and one in user 1, so it still proves that only user 0 files are listed and that the image is left unchanged.

These disc-name tests include `extras_support.h` and live in `varnoke::extras`. That gives them `TestFolder`, `writeBytes`, `readBytes` and a `runCommand` that takes the command and a working folder. The other test files I am touching are being moved onto `support/test_support.h` and reach helpers through `varnoke::test`, so this file would be left on a separate copy of the helpers. I want it on the shared header. The test namespace becomes plain `varnoke`, with a `using namespace varnoke::test` so the helper names read the same as before.

The shared `runCommand` probably takes only the command string, so I drop the folder argument. That should be harmless here, because every path in the cpmcp command is absolute, built from `disc.string()` and `folder / "other.bin"`. The command still copies OTHER.BIN into user 0 and HIDDEN.BIN into user 1, and the assertion on `put.status` with `put.err` stays. The `TestFolder` is never changed after it is made, so I can declare it const. That works only if `operator/` on the shared type is const, which I should confirm in the shared header. The disc functions under test (`DiscFile` and the file listing) sit in the extras headers. They now have to resolve from `varnoke` instead of `varnoke::extras`. I need to check that they are declared in `varnoke` or are otherwise reachable; if they are not, the namespace change breaks the build.

The test's behaviour stays the same. A disc holding two files in user 0, plus the files cpmtools adds, lists only the user 0 names. The image bytes read before and after listing must be identical.